The ChunkedList test file does not match the project's formatting style. The case table in the AdvanceByAcrossBlocks test is not column-aligned, and the closing namespace comment uses one space before the slashes. It should pass the formatter's check cleanly, so style checks stop flagging it.

The file already behaves correctly. The only problem is layout. In TEST(ChunkedList, AdvanceByAcrossBlocks), the `cases` initializer list has two rows of brace-enclosed triples written with single spaces between them. The formatter probably wants these aligned into columns across rows, so {0, 10, -1} and {9, -10, -1} line up, and so on for each column. The anonymous namespace is closed with `} // namespace`, while the style expects two spaces before trailing comments.

I will only realign whitespace and fix the comment spacing. I will not reorder, merge or add cases, because the expected values (with -1 meaning end) must stay exactly as they are. Changing them would alter what the test checks. No other code needs to change for this. The existing tests, including RangeForVisitsInOrder, should pass unchanged. The real check is that the formatter reports no further diff on this file.